The binary object loader reads the same mesh data in several places, and each copy is written out by hand. The plain mesh reader, the launcher mesh reader and the physics reader each read vertices, indices and, for the mesh kinds, box records. The index-range check and its "damaged" log line are repeated wherever indices are read. The copies can drift apart, so a fix to one reader can miss the others. The reading should live in one shared place that every record kind uses, with no change to what is read, what is accepted or what gets logged.

Right now `CPResourceManager::ReadMeshRecord` reads everything inline. It reads the vertex count through `ReadCount`, sets each vertex's `diffuse` to `kVertexColour`, and copies the model vertices to the world vertices. It then reads the index count and checks every index against the vertex count, logging "Object file %s is damaged…" at `GetPosition() - 2` when one is out of range. Last it reads the box count, takes 24 floats per record and builds a `CPObb` from the first eight. The launcher reader in the other file repeats the box loop almost word for word. That file also keeps its own file-local `ReadMeshGeometry`, which does the vertex and index part but is tied to a `CPRenderObject`, so the plain mesh reader, which fills a `CPGameObject` directly, cannot use it.

The duplication comes from that signature. The helper asks for a render object when, apart from the world-vertex copy, all it touches is a vertex vector and an index vector. If I pass those two vectors instead, the helper no longer cares which object owns them, and every reader can share it. I'll move it into this file, next to `ReadCount`, `ReadVertex` and `ReadIndex`. It will take the object name, the colour and optional minimum and maximum pointers, and widen the bounds only when both pointers are given, as it does now. I'll pull the box loop out the same way into a function that appends to a vector of `CPSmartPtr<CPObb>`. I'll declare both in the shared header with the bound pointers defaulting to null, which means the header now needs the `CPObb` and `CPSmartPtr` includes.

I'm choosing this over keeping the render-object version and adapting the mesh reader to it. That would mean giving the plain mesh a render part it doesn't have, or copying vectors back and forth. Either is worse than a signature built on plain vectors. In the other file, a thin wrapper keeps the step that copies world vertices for render objects. The launcher and physics readers call that wrapper, and the launcher reader also calls the shared box reader.

Things to keep exact: the read order in the stream stays vertices, indices, boxes, then children. In `ReadMeshRecord` the world-vertex copy now happens after the boxes are read rather than before. That is harmless, because reading boxes never touches the vertices. The `count` local for the children loop has to be declared after the helper calls, since the helpers no longer hand it back. The index check must compare against the size of the vector just filled, and the log text, arguments and offset must stay character for character the same. On any failure the callers still return `nullptr`, and a bad vertex count stops the read before indices are looked at, as it does today.

The text-format parser has the same kind of duplication. Its vertex and triangle statements are handled the same way in the mesh and physics parsers, so I'll fold them into one helper there as well. Its triangle error text will now say the indices must be of the vertices before it, instead of "of the object's vertices". That wording change is deliberate and should be checked against any tests that match the old text.

For tests, I want these pinned down. A mesh record and a launcher mesh record built from the same bytes must yield identical vertices (with the colour applied), indices and boxes. An out-of-range index must make each reader return null and log the same line and offset as before. A physics record must still produce the same bounding box from the widened minimum and maximum. A box count too large for the remaining data must still be rejected. A file with zero boxes must still go straight on to the children.